When saving a company on the "Dane firmy" tab, the commit sometimes takes so long that the screen gives up waiting. The server cannot say whether it stored the save, so the user is told the outcome is not known. If the commit finishes after all while the box is open, the form still treats a new company as unsaved, and pressing "Zapisz" again stores it a second time. After that box, the form should show whatever the server actually stored, new or existing company alike, marked as saved, so that a second save cannot create a duplicate.

Today, when `CompanyStore::Save` fails, the only thing it copies into the caller's outcome is `conflict_`. `DaneFirmy::SaveCompany` then shows the message box. If the fate is unknown, it calls `ShowStoredAfterUnknownSave(id)` and returns false. That helper reads the company list again, but it returns early when `id == "0"`, so a new company never gets anything beyond the list refresh. The form stays in "new company" mode with its typing intact. A second "Zapisz" inserts again, and because the first commit did land, the company is now stored twice. For an existing company the helper does select the row and show it, so that path mostly works already. The real gap is the new company.

The root cause is that the caller has no way to recognise the row the lost save would have created. On an unknown failure, `Save` throws away `result`, which probably already holds the new `companyId` assigned during the transaction. So I will make `Save` fill `*outcome` with `result` whenever `db_.LastConnectionFailure()` is `ConnectionFailure::Unknown`, and still set `conflict` on top. I will also update the header comment to say that the outcome carries what the save would have stored in that case. In every other failure the outcome keeps only the conflict flag, as it does now.

`ShowStoredAfterUnknownSave` then takes that new id and reports back. For a new company it reads the list looking for the new id, and returns true only if the row is present and the id is not empty. For an existing company it keeps selecting and showing the row as before, and returns false. A failed read, or a new company that is not there, still leaves the form alone with the typing kept. In `SaveCompany`, a true result falls through into the normal success path, so `currentId_`, the default-company checkbox and the rest are set from the outcome exactly as after an ordinary save.

I prefer this to the obvious alternative of simply dropping the `id == "0"` early return and selecting whatever row the re-read lands on. Selecting by name could pick the wrong row, and re-showing through the list would not mark the form as saved the way the success path does. Reusing the success path keeps one place that decides what "saved" means.

There are edge cases to keep in mind. The re-read happens after the user dismisses the box, so the commit has to be visible by then, which is the scenario I'm fixing. If the commit is still running or was rolled back, the new row is not found and the form stays unsaved, which is correct. An empty new id also means "not found".

The test can only run on PostgreSQL. A deferred constraint trigger sleeps once per transaction, which it tracks through a transaction-local setting, and the sleep lasts longer than `answerMs` plus `CutCancelMs(answerMs)`. The trigger fires only for the typed phone number. The test covers both a new and a stored company. In the dialog callback it polls until the stored phone appears, then clicks OK. It checks that exactly one box was shown, that it contains "wiadomo" and a blank line before the reason, and that the record id matches the database. The form must not be marked modified and must show the name and phone. Finally, a second save must leave one row with that name and three companies in total.